The tapsim driver's main source file does not follow the project's formatting conventions. The usage string has a line that runs past the column limit. The option enum crams several enumerators onto each line. Many switch cases put the label, the statement and the break all on one line, and the --lang if/else chain puts its bodies on the same lines as its conditions. Running the project's formatter over the file would therefore rewrite it. The file should be brought into line with that style so that later edits produce clean, reviewable diffs. Behaviour, output text and exit codes must stay exactly as they are.

Right now the file mixes hand-compacted layout with formatter-style layout. The kUsage literal ends with one long line describing script syntax: key NAME|CODE, char CODE, idle [N], stop, shot FILE.png, and the note that '#' starts a comment. That line goes beyond the width the rest of the file respects. The anonymous enum in main starts at kDisk = 1000 and lists kScript through kHelp two lines at a time. The getopt_long switch has one-line cases for kDisk, kScript, kShots, kClock, kEcho, kTrace, kStrict and kHelp. The kLang case chains if/else with each body on the line of its condition. The script replay loop has the same one-line pattern for the Key, Char and Stop steps. None of this is a bug, but a formatter run would touch all of these spots. Style fixes would then leak into unrelated changes.

I want to reflow all of these the way the formatter would lay them out. That way the file is stable under formatting and nobody has to mix layout noise into real work. The alternative is to leave it alone or to exclude the file from formatting. I'd rather not do that, because other cases in the same switches, such as kSystemId, kFailAlloc, Idle and Shot, are already in the expanded multi-line form. The compact cases are the odd ones out.

The usage string is the one place where a reflow could change behaviour, so I'll be careful there. I'll split the long literal into two adjacent string literals, breaking between "starts a " and "comment.\n". The compiler joins adjacent literals, so the text printed for --help stays byte-for-byte the same. I need to keep the trailing space in the first piece. Without it the output would read "acomment". The enum is also safe to reflow: putting one enumerator per line keeps the order, so kScript stays 1001 and every later value keeps its number. The options table relies on those values, and its entries don't change.

For the switch bodies I'll only move statements onto their own lines. The kLang chain keeps its brace-less form with each statement on its own indented line. Language 1 for "en", 2 for "de", and the Usage error for anything else stay exactly the same. kHelp still writes kUsage to stdout and returns 0. Each case keeps its break, so nothing starts falling through. The Key, Char and Stop steps still call Sim_DeliverEvent with the same event codes and arguments. The long lines that already fit, such as the --fail-write-after check, I'll leave alone.

Other files probably have the same kind of drift, and the same cleanup may be worth doing there. That is outside this file, though. I should also check that the formatter configuration actually produces this layout, so that a later run is a no-op. Whether such a config exists and what it says still needs a look.

A test should pin down that --help output is identical to before, especially the joined "Script lines" sentence. It should also confirm that --lang en, --lang de and an invalid --lang still map to language 1, language 2 and the usage error. Running an existing script that exercises key, char, idle, stop and shot steps should give the same screenshots and event trace as before. Finally, reformatting the file should leave it unchanged.